When I restore a task, the window proposes the newest backup even when that run was partial and missed files. Nothing warns me. Restore should notice this, tell me how many files are missing, and offer the newest complete backup instead.

The ModDB namespace can already list what a task's runs made through BackupsMade. The proposal logic can now pick a complete backup and also note a later partial one the log knows about. To warn about that partial run, the restore window needs the reason that run left in the log, because the missing-file count comes from that reason text. Nothing reads a single run's reason yet, so I'm adding a small lookup by log id: SELECT Reason FROM T_Log WHERE Log_Id = ?. It binds the id, uses a forward-only query, and reports prepare and exec failures through engineErrorText the same way the other functions do.

One edge case is a log row that has since been pruned. In that case the lookup returns an empty string, not an error, so the caller can still ask the question, just without the count. The header comment needs to say that. The restore window test pins the question's exact wording, including "缺少 2 个文件". It also checks that the answer decides which backup is restored.